The tests for comparing a result's bytes with its source's bytes cover only files of a dozen bytes or fewer. The comparison reads both files in whole 64 KiB chunks, so a file that fills or crosses a chunk is never tested. Those tests also sit among the FUSE cache tests, even though they need nothing but plain files. I want them next to the other file-byte tests, and I want them to cover files of one chunk and of several. A mismatch in a later chunk or in the last byte must still prove the files different.

Today the ComparedBytes suite lives in the FUSE test file beside CachedAlias. That file includes the file-bytes header only for this suite. The suite has five cases: same, a differing byte, a result that holds only the source's start, an empty result, and a result that runs past the end of the source. The rule they pin down is that only a differing byte, or a result that goes on past the source, gives Different. A result that stops inside the source gives Unknown. Every case is a few bytes of "H\r\nWP,…" text, so compareWithSource only ever runs one short read per file.

The comparison passes the system's cache by reading in whole chunks of 64 KiB. That is where the real risk sits. An off-by-one at a chunk edge, a short read in a later chunk, or dropping the final partial chunk would all pass the present cases. So I want sizes chosen around that boundary. One case uses exactly one chunk, 1 << 16 bytes, for both files. Another uses a file of 200000 bytes plus a CRLF, which spans several chunks and ends in a partial one. The same large file then gets one byte changed at 150000, well into a later chunk, and another copy gets its very last byte changed. Both must give Different. Finally, a result that is exactly the first whole chunk of the larger source must give Unknown. That case checks that reaching a chunk edge and then the end of the result does not pass for sameness.

I am moving the suite rather than just growing it in place. The cases need no mount, and they belong with the other tests of the file-bytes code in the test file for moving kept lines and finding line ends. The FUSE suite is probably skipped or gated where FUSE is unavailable, and a plain-file check should not depend on that. Once the suite leaves, the FUSE file no longer needs the file-bytes include, so I drop it. In the new home I write system::File and system::openForReading without the removal prefix, matching how that file probably refers to them already. That needs a quick check when building.

To build the mismatched copies I need a small helper. It takes the string by value, overwrites one byte with '!', and returns the copy. That keeps each case a single readable line in the Values list. The large strings are built once at namespace scope, with 'c' and 's' fill so they clearly differ from the short text cases. All five existing cases keep their names and expected results, so nothing they pinned down is lost.

The file's opening comment also has to change. It describes the file as testing moving kept lines and finding line ends, and it should now mention comparing a result's bytes with the source's too. A short comment above the suite restates the rule and notes the 64 KiB chunking, so a reader can see why those particular sizes were chosen.